The program's open and save dialogs show their file list with the type column in English ("Folder", "GRL File", "Drive") even though the rest of the program, and the dialog's own captions, are in French. The detailed view also sizes its columns for the English headers, so the French headers and the type text come out cut off. The dialog itself opens too narrow to show all columns. The type should read in French the way a file manager names it, and the columns should be wide enough for their French headers and contents. The dialog should be wide enough for those columns without running off the screen.

Today `Run` builds a QFileDialog parented to the given window or the active window. It sets the accept mode, file mode, name filters and default suffix, then calls `exec`. Nothing touches the file list itself. The Qt-drawn dialog asks its QFileIconProvider for each entry's type, and the default provider answers in English whatever translation is loaded. The detailed list is a QTreeView whose header sections Qt sizes for English captions. The French captions are longer, so the header text is clipped, and so is the French type text once it exists.

For the type text, the cleanest hook is the icon provider, since its `type()` is exactly what fills that column. I subclass QFileIconProvider and override only `type`, sending it to a shared `FileTypeText(const QFileInfo&)` declared next to the other dialog helpers. That way the wording lives in the testable, non-widget code and the text comes from AppTexts. The order of checks matters. Root comes first, because a drive root is also a directory. Then directory, then regular file: "Fichier" plus the upper-cased suffix, or plain "Fichier" when there is no suffix. After that comes a symlink that is not a file or directory, meaning a dangling link. Everything else is "Inconnu". `setIconProvider` does not take ownership, so the provider is a local declared before the dialog and therefore outlives it.

For the widths, I find the dialog's QTreeView and widen each header section to the larger of its current size and its `sectionSizeHint`. The hint follows the French caption, and taking the larger value keeps a width the user has already enlarged. The rows are loaded asynchronously by QFileSystemModel, so at show time there is nothing to measure. I therefore also listen to `directoryLoaded` and, from then on, widen every column except the name column using `sizeHintForIndex` over the rows under the root index. The name column is left alone, since names can be arbitrarily long and would blow the layout up.

The dialog should grow just before it shows, once it is laid out. An event filter on the dialog catches the first Show event, removes itself, widens the columns, and computes what is needed: the header length, twice the frame width, and the vertical scroll bar's hint. If the list is narrower than that, the dialog grows by the difference, split evenly on each side. The width is capped at the screen's available width, but never below the current width. The x position is clamped into the work area. When there is no screen, or the area is empty, it simply grows. The fitter is parented to the dialog so it dies with it.

If the dialog ends up native rather than Qt-drawn, `findChild<QTreeView*>` finds nothing and the fitter is never created. That is fine. The only other changes needed are the header declaration, plus the forward declaration of QFileInfo there, and the definition of `FileTypeText` beside the other helpers.

Tests should pin `FileTypeText` down. A folder gives "Dossier". "x.grl" gives "Fichier GRL". A file without an extension gives "Fichier". A root gives "Disque". A dangling link gives "Raccourci". A widget test could open the dialog on a folder and check that each header section is at least its size hint, and that the dialog stays within the screen's available geometry.